With a bet or a fold on the flop alone, the reported hold'em expected value is the always-bet pass's mean plus the flop options' gains. Nothing says how noisy that always-bet mean is. That means it cannot be weighed properly against the flop situations' own mean. The same holds for the Omaha blind pass. I want the blind-bet pass (hold'em and Omaha) to report an estimate of the sampling variance of its mean value. The flop figure can then combine the two estimates sensibly. The estimate must not depend on the thread count.

Today `BlindBetPass::Sums` collects Σw, Σw·x, Σw·x², the no-game weight and the dealer categories. `figures` turns these into the mean `blindBetValue` and a standard deviation per deal. That describes the spread of one deal's result. It does not describe the uncertainty of the mean itself. The mean comes from weighted samples whose weights differ, so the variance of the mean needs Σw², Σw²·x and Σw²·x² as well. A shared helper, `WeightedMeanVariance`, would then turn these into a variance. The Omaha solver is gaining the same quantity, so the hold'em and Omaha passes should both go through that helper.

The awkward spot is in `runBoard`. There the "plain" showdowns are folded into a single call with weight `w * plain`. For the first-order sums that is fine. For the squared sums it is wrong. Those are `plain` independent samples, each of weight `w`. That gives plain·w², not (w·plain)². Treating them as one heavy sample would overstate the variance. So I am changing `Sums::add` to take the per-sample weight and a sample count. The first-order weight stays sampleWeight × samples. The squared weight becomes that times sampleWeight again. The flush-path call passes a count of 1. The plain call passes `w` and `plain`. I prefer this to a second, separate accumulator call, because the two sets of sums cannot drift apart. The merge overload `add(const Sums&)` also has to carry the three new sums, or the multithreaded totals would lose them.

In `figures`, the variance is filled only after the `t.weight <= 0` early return, so empty sums keep zero. It is computed from the already-computed `blindBetValue`. `BlindBetFigures` needs a new `meanVariance` field, in antes², and `Sums` needs the three new doubles. Elsewhere, the hold'em pass figures stop adding the flop option gains to the blind mean. They combine the flop situations' control-variate sums with this mean and its variance. The range check moves to `s.resultRange()`, which replaces `HoldemLargestLoss`. On the Omaha side, the blind figures gain a matching `meanVariance` and the flop figures gain `betAndChoice`.

A test should pin down that `meanVariance` is identical whatever the thread count, as the Omaha heavy test now checks. It should also check that a board counted with `plain` > 1 gives the same squared sums as `plain` separate unit-count adds. Finally, the variance should shrink roughly in proportion as the number of samples grows.